The port's loss reason, the network's own words for why the line went down, is a copy taken only when a DSR event is dispatched. Callers can miss what the device knows, and an old reason lingers after close. The reason should come from the open device and be empty once the port is closed.

Today TCustomComm keeps its own copy of the reason in fLossReason, guarded by a separate fLossLock. DispatchEvents fills that copy only when the event set includes evDsr and the device returns a non-empty reason. Open clears it, so the copy survives Close. This means the answer depends on event timing. If the device learns the reason outside a dispatched DSR event, callers probably never see it. After Close, a stale reason from the last session is still reported.

I'll drop the copy and fLossLock. LossReason will take fIoLock and ask fDevice directly, returning an empty string when there is no device. That also makes it non-const. The comment still says the reason is kept until the next Open, and I also need to check that Close really resets fDevice. I also need to check that no caller reaches LossReason while holding fIoLock, since that would deadlock. OnDsr handlers run after the lock scope in DispatchEvents, so they are fine. Tests should cover three things: the reason is visible without a DSR dispatch, it is empty after Close, and it starts empty after a reopen.